The column alignment in the default caption table is off. The last row contains the wider entry "Reg 5V Temp 1", so the earlier rows no longer line up with it and the table is hard to scan. I want the captions laid out as a clean, consistently aligned grid, with no change to the strings themselves.

kDefaultCaptions is a constexpr std::array of std::string_view sized kChannelCount. Its captions are spread across rows of five, and padding is meant to make each column line up. In the last row, "Reg 5V Temp 1" in the third column is wider than the padding above it, so the fourth column drifts. That row's fourth column starts later than the ones in the rows above. This is purely cosmetic. The values, their order, and the element count stay exactly the same, so nothing that indexes captions by channel is affected.

I am re-padding the earlier rows so each column matches the widest entry in it. I am not reflowing to one caption per line, because the compact grid reads well for a channel list like this. kDefaultUnits probably deserves the same alignment check, but it is a separate table and needs its own look.

No behaviour changes, so no new test is needed. Any existing check that the caption count and order match the channels should still pass unchanged.